Two compression failures pass silently today. If a compressor is closed before its stream is finished, closeStream reports no error, even though the compressed output is incomplete. If a gzip file has been cut off partway, uncompressDataFromFile still succeeds and leaves a truncated result. Both cases should fail with a compression error, the same way corrupt data does. An empty source file should still inflate to an empty file, and a whole file should still inflate as before.

HXDataCompressor::closeStream calls deflateEnd and treats both Z_OK and Z_DATA_ERROR as success. Z_DATA_ERROR from deflateEnd means the stream was ended before it was finished, so the output is incomplete and the caller should hear about it. I'll accept only Z_OK. The stream still stops being ready first, so a second closeStream returns null, and a test should check that.

On the file side, the step lambda in uncompressDataFromFile simply returns nullopt when it reads a zero-length chunk, whether or not inflate reached the end of its stream. That is why a cut file passes. I'll check the decompressor's reachedEnd at that point and report the same Z_BUF_ERROR inflate error the request code already uses for a cut-off body inflated on the fly, so the message stays consistent. An empty file must not count as cut off, so the lambda gets a mutable sawInput flag and only complains once it has been fed real bytes. I'll leave judging an empty file by zlib's state aside, because the decompressor has never seen a header in that case.

Tests: closing after compressBytes with the final flag false returns a compression error whose text names Z_DATA_ERROR, and the stream ends up not ready. For files, a table of cases: whole and empty succeed, while cut in the middle, trailer missing (eight bytes short) and header only each fail with HXCompressionError and the Z_BUF_ERROR message.